When the FBX binary writer compresses arrays in parallel and the system refuses to start another thread, for example because of resource limits, the whole write fails with an exception. A file should still be written, just with fewer helper threads. The comment above compressArray also needs tightening so it says plainly what the function returns.

packArrays works out a helper count from coreCountOfThisThread() and the total byte size, capped at one thread per megabyte, minus one. It then calls helpers.emplace_back(work) in a loop, and after that the calling thread runs work() too. std::thread's constructor throws std::system_error when it cannot create a thread. At the moment that exception escapes packArrays, and the vector destructor meets threads that are still joinable, which probably ends in std::terminate and not a clean error. Since work() lets any number of threads share the arrays, the fix is to catch system_error around the spawning loop and carry on. Whatever threads did start stay in helpers, the current thread takes the remaining work, and the join loop stays the same. I prefer this to retrying or to dropping parallelism altogether, because it keeps every thread that did start.

Edge cases: failure on the first spawn leaves helpers empty, and then the current thread does all the work alone. I only catch system_error, so other exceptions still propagate. A test should make thread creation fail partway through the loop and check that the output bytes match a single-threaded run. I am also rewording the compressArray comment to say what it returns: the deflated bytes, or an empty result when they are no smaller.